The plate reverb carries hand-rolled workarounds that make simple intent hard to read. The silence check copies float bits through memcpy just to find a positive zero. The predelay setter builds a second limit from the ring size on top of the 200 ms cap. I want both written as plain expressions that behave the same to callers, without the extra include and helper, so the reverb is easier to review.

Today holdsOnlyZeros accepts a sample only when its bit pattern is exactly zero. That means +0 passes, while -0 and every NaN fail. The check x == 0.0f && !std::signbit(x) states the same rule directly. NaN fails the equality, and -0 fails the sign test, so the result does not change. I keep the comment explaining why -0 must not count as silent. The memcpy was the only reason for <cstring>, so that include goes. std::signbit needs <cmath>, which is probably already pulled in because std::isfinite is used right next to it.

setPredelayMs currently clamps the time to the smaller of 0.2 s and (predelay.mask - 1) / sampleRate. I am reducing it to a single clamp of ms * 0.001 into [0, 0.2]. The non-finite input still maps to 0. This only matches the old behaviour if prepare always sizes the predelay ring for at least 0.2 s plus a sample at every sample rate, so I need to look at that sizing before relying on it.

Tests should cover four cases. A delay line holding a single -0 must report not-silent, and an all +0 state must report silent. A predelay of 200 ms and one far above it must both land on sampleRate * 0.2 samples. NaN and negative inputs must give zero samples.